A numeric agent name that is not one of the named monitoring address types, such as "0x10", should still be accepted and keep its exact value, since a name may be any number an int holds. Today such a value is not reliably a valid value of the address type.

SnmpAgentInstance::MonitoringAddressType has no fixed underlying type, and its enumerators are 1, 2 and 4. Under the language rules, such an enum's range of values covers only the bits needed for its enumerators, which here is 0 to 7. A name like "0x10" parses to 16, and converting that into the enum produces a value the type cannot hold, so the result is undefined. Rejecting or clamping unknown numbers is one alternative, but it contradicts the rule that any int-sized number is a valid name. I will give the enum an underlying type of int so every int read from a name is a value of the type, and add a comment explaining why. Code that switches over the enum probably still needs a look for a default path, since values outside the named ones become legitimate.

For the test, I am adding a row to StateAddressTypeAndLogPrefix with host "127.0.0.1:9" and name "0x10". It expects the same 1 in the third column as the other accepted rows, address type 16, and the log prefix "snmpagent.0x10 127.0.0.1:9". This pins down that the name is echoed as written while the type carries the numeric value. Negative numbers and values beyond int are edge cases that I will leave to the parser's existing bounds.